The starting values a model page holds (the first entry of each list, Multiple "+8", the default texts, no capcodes) are built only inside the window's settings page, and always as for master access. Any other page that needs the same start state has to copy that logic. A dealer's page should start with the serial and location numbers empty. Finding a model's table also goes through its model word and can come back empty. It should be one direct, total lookup by model.

Today `PageTable::model` is a string_view word, empty for the idle page. `PageTableFor` searches the four tables for a matching word and returns nullptr on a miss. The `SettingsPage` constructor converts its `PagerModel` to a word through `TraitsOf(model).word` and dereferences the result. It then fills `settings_` field by field, always including `kDefaultSerialNumber` and `kDefaultLocationNumber`. That start fill is pure table data plus shared constants, yet it sits in one page class with access fixed at master. So I want it to live beside the tables as a function of a table and an `AccessLevel`.

I'm making `model` an `optional<PagerModel>`, with nullopt for the idle page, and `PageTableFor` a switch over the enum returning a reference. This is better than keeping the word search, because the caller never deals with null. A switch with no default also lets the compiler flag a new model. Zunovex breaks out to the trailing return, so every path returns.

The start fill keeps its edge cases: an empty Base ID list gives an empty Base ID, the write counter is set only when `fillsWriteCounter` holds, and `FirstOf` moves along with it. In the constructor, `settings_` now initialises from `table_`, so the class needs its member declaration order checked. `SetPagerNumber` still runs on the start pager number. Any other callers passing a word to `PageTableFor` or checking for null also still need a look.

Tests should pin down the following:
- `StartSettings` for each table under both access levels, with dealer leaving serial and location empty.
- `PageTableFor(m).model == m` for every model.
- The idle table having no model.